Every time a line is sent to the server, keyboard focus jumps to the command input field, even when the player is on another tab page such as the map. Focus should return to the input field only when the main page is showing, so that sending does not pull focus away from whatever the player is using on another page.

SendLine echoes the line into the main and scrollback views, depending on its flags, and then always calls InputEditField->setFocus(). That is right when the player types on the main page. But lines can also be sent while another page of TabPanel2 is in front, probably from menu actions, buttons or scripts. In that case the unconditional setFocus takes focus from a widget the player chose on that page, and it may also affect which page they end up looking at. I want the focus grab to happen only when TabPanel2->currentIndex() is 0, which I take to be the page holding the input field.

The other way would be to track which widget had focus before the send and restore it afterwards. Checking the tab index is simpler and states the rule directly. It needs the QTabWidget include. SendHiddenLine probably needs a look for the same pattern. A test should check two cases: with index 0 current, the input field gets focus after a send, and with another page current, focus stays where it was.